The language server needs to map positions in the preprocessed text back to the document the user is editing, and today the preprocessor result does not give it enough to do that. It cannot tell which output lines came from each #include in the document. It cannot tell which lines macro expansion rewrote. An error inside an included file names that file but not the chain of #include lines that led to it. The preprocessor should report all three, so that diagnostics and features can be placed on the right lines of the document.

Right now a successful run returns the joined text, the files, one LineOrigin per output line and the final defines. A DirectiveError carries only the file, the message and the line. Mapping back to the document is where this falls short. A nested included line has its own file's origin, so I cannot tell which #include in the root produced it. An error in a nested file cannot be traced back to a line the user can see.

I will add a RootInclude record holding the root's 1-based #include line and the half-open output range [first, end). I record these only for the root's direct includes, so the ranges never overlap and nested includes fall inside their parent's range. That is cheaper and easier to use than handing out a full include tree. An include that produces nothing from an empty file still needs a record, with first equal to end, while a second "#pragma once" hit gets none. I will also add a list of expanded output line indices, plus an include_chain of IncludeSite on DirectiveError that runs from the root's site inward and is empty for an error in the root.

Multi-line configured define values are an edge case. Each line of the expansion has to become its own output line with the source line's origin, so that there is still exactly one origin per output line, and each of those lines must count as expanded. The state struct and the fail/leave paths in the driver have to fill all of this in, and the LSP document analysis has to carry the new data. Tests should pin down the root ranges with nested, empty and pragma-once includes, the expanded indices for a multi-line define, and the include chains in errors from nested files.